On a line that echoes what it transmits (such as a two-wire RS-485 adapter with echo suppression configured for the port), a DCON broadcast leaves its own echo unread. Broadcasts should read back and check their echo, reporting 18 when it differs or does not come, so the echo is not left on the line and the caller learns of a bad one.

Today the DCON protocol class has one way out for requests, sendRequest. It ends the frame with CR, seals it, and sends it once stale input is dropped. Its comment says broadcasts stop there because they get no reply. The serial layer now has echo suppression. There, sendRequest registers the expected echo, and a reply read checks the echo first. A broadcast has no reply read, so its echo would never be read or checked. On an echoing line it would also go unverified.

I am adding a separate broadcast method rather than a flag on sendRequest. It finishes the request the same way and then calls the base sendUnanswered. That call sends, and when echo suppression is on it reads and checks the echo, giving 0, 15, 16 or 18. The callers that issue broadcasts still need a look so that they use this method. Tests should pin down two cases: on an echoing port a matching echo gives 0 and a missing or wrong echo gives 18, and a port without echo suppression behaves as before.